The RTF reader's code uses two naming shortcuts that make it harder to read and search than it should be. Its namespace is `rtf_reader`, while the headers already sit under an `rtf/` include path. Keywords are referred to through a terse alias, `Kw`, and variables and fields named `kw`. The namespace should be simply `rtf`, matching the include path, and every keyword reference should use the full type name `RtfKeyword` with parameters and fields spelled out as `keyword`. Behaviour must not change at all: this is a readability and consistency cleanup across the parser's files.

Right now the parser lives in `namespace rtf_reader`. The parser header declares `using Kw = RtfKeyword;`, and several functions take a `Kw kw` parameter. That covers `enterDestination`, `isPartOrShape`, `enterPartOrShape`, `enterPart`, `enterShape`, `enterField` and `enterListDestination`, while `controlWord` holds a local `Kw kw`. Case labels are written `Kw::Pict`, `Kw::FontTable` and so on, and the `Word` struct carries a field called `kw`. None of this is wrong. But the alias hides the real type name. A reader who meets `Kw` in a .cpp file has to go back to the header to learn it is `RtfKeyword`, and searching for uses of `RtfKeyword` misses most of them. The namespace name is also longer than it needs to be, and it does not match the `rtf/` directory the includes use.

I want to do this in one clean pass. First, rename the namespace to `rtf` everywhere, in the opening and closing namespace lines and in the using-declarations at the bottom of this file, which become `using rtf::kMaxFileSize;` and `using rtf::RtfParser;`. Second, delete the `Kw` alias from the header and write `RtfKeyword` directly. Third, rename `kw` to `keyword` in parameters, locals and the `Word::kw` member. I could keep the alias and only rename the namespace, or keep `kw` as a short variable name. Doing half of it would leave the code mixed, though. Removing the alias also makes the compiler report every spot I miss, so nothing stale is left behind.

Because the names get longer, some lines now overflow the column limit and need re-wrapping. In `enterDestination`, the condition for the document's own group lists `starred`, `FontTable`, `ColorTable`, `SkipDestination`, `Pict` and `isPartOrShape(keyword)`; it gets broken across several lines, with the same operands and the same grouping under `inDocumentGroup &&`. `enterPartOrShape` gets the same treatment: it still chains `enterPart`, `enterShape`, `enterField` and `enterListDestination` with `||` in that order, so short-circuiting is unchanged. I have to check that no parenthesis moves while re-wrapping, because a misplaced one in that first condition would change which words are ignored at the top level.

The other files follow the same pattern. The parts and shapes file covers `isPartOrShape`, `enterPart` and `enterShape`. The fields file covers `enterField` and `finishFieldInstruction`'s namespace. The lists file covers `enterListDestination` and `listTableWord`, which switches on `w.keyword`. Any handler that reads `w.kw`, such as `fontTableWord`, `colorTableWord`, `documentWord` and the picture and list-override handlers, has to switch to `w.keyword`. Comments that mention `kw`, like the one above the part-and-shape entry functions, should say `keyword` too.

Code outside the namespace needs a look as well. Anything that wrote `rtf_reader::` (tests, the free functions such as `looksLikeRtf` if they qualify names, or other modules) must be updated, or it will stop compiling. Removing `Kw` also breaks any remaining user of it, which is the point; I'll grep for `rtf_reader` and `Kw` afterwards to make sure nothing is left. `RtfKeyword`, `RtfPart` and `rtfKeyword()` are used unqualified inside the namespace, so they are presumably declared in it or brought in by the headers. The rename must keep that true, so I'll check where they are declared.

For testing, nothing new in behaviour needs pinning down. The existing reader tests should pass unchanged once their namespace qualifiers are updated. The ones that matter most cover the cases whose conditions I re-wrapped. Destinations that appear in the document's own group must still be ignored rather than swallowing the text. Unknown starred destinations must be skipped, and kept when they stand in text. Footers and footnotes must still be deferred, and `\u` and `\uc` must still be honoured inside field instructions and level text.